The record pool's automatic block sizing wastes memory and its ownership lookups slow down as a pool grows. After the first block, each automatic block doubles the last one (up to the per-block cap), so up to about half of what the pool holds can sit unused, and the first automatic blocks are tiny. `indexOf` and `owns` also scan every block in turn. Automatic growth should keep unused storage to a small fraction of the total, without tiny blocks and with few blocks overall. Finding the record number of a pointer should stay fast however many blocks there are.

Today `alloc` with a negative count picks the size from history. With no first block it takes 1. For the first further block it takes `firstSize / 2`. After that it doubles the last further block, guarding against overflow past `INT_MAX`, and caps the result at `maxPerBlock`. So the first-block-only start gives sizes like 3, 1, 2, 4, 8. Because the pool only grows, the newest block can be almost as large as everything before it and may be barely used, so close to half the storage can be idle. `indexOf` and `owns` both loop over `moreBlocks`, which is linear in the block count, and that count grows with the pool.

For sizing I want each new automatic block to be a quarter of the records already held, with 64 as a floor. "Held" is `firstSize` when there are no further blocks, otherwise `moreStarts.back() + moreSizes.back()`, and 0 when there is no first block. Above the floor, a new block is then at most a quarter of what came before, so its unused part is at most a fifth of the new total. Each step still multiplies the total by about 1.25, so the block count stays logarithmic in the total. The floor removes the run of 1, 2, 4 blocks. I compute in `size_t` and clamp to `maxPerBlock` before narrowing to `int`, so the old overflow guard is no longer needed. The existing `count < 1` fallback still covers a nonpositive cap.

For lookup I can't binary search `moreBlocks` directly. Its blocks are in the order obtained, and `malloc` gives no address order. `moreStarts` is sorted, but by record number, which serves `at` and not the reverse question. I'll keep a separate vector of (start address, block number) pairs sorted by address, inserting each new further block at its `upper_bound` position. Inserts happen once per block and blocks are few, so a sorted vector is simpler and leaner than a map. A lookup then takes `upper_bound` on the address and steps back one to the block with the highest start not above it. `inBlock` still makes the final decision, so an address below every block, in a gap between blocks, or past a block's end is rejected. Comparisons stay on `uintptr_t`, so a foreign pointer is compared and never dereferenced. The first block and the just-handed-out record keep their fast checks ahead of the search.

`owns` can then be `indexOf(p) != SIZE_MAX`. The two loops used the same `inBlock` test, so this should not change the answers, and it removes the duplication. The `indexOf` comment should say it returns `SIZE_MAX` for any other address.

`clear` also has to empty the new address index alongside `moreBlocks` and `moreSizes`. Otherwise stale entries would point at freed blocks and wrong indices. The comment on `alloc` should state the new rule and why it was chosen.

Tests need updating. The block-sequence test should take many records, say 20000, and pin the start of the sequence: 3, then 64 five times, then 80, 100, 125, 157. It should also check that the block count stays small, that unused storage is at most a fifth of what is held, and that `at`, `indexOf` and `owns` agree for every record. Addresses that are not records should give `SIZE_MAX` and false: a byte inside a record, one past the last record, and an unrelated object. The hint-and-cap expectations change to 2010, 502, 628, 785 and to 4, 5, 5, 5.